Command handlers show runtime failures to the user, but running out of memory is not handled: a std::bad_alloc escapes the handler instead of appearing as an error. It should appear in the general error box as "Out of memory.", and whatever the command already did should stay done.

Today UserDialogs::Report takes a caught Failure. It uses a dynamic_cast to send a Refusal to ShowError and any other failure to ShowGeneralError. Every handler wraps its work in its own try/catch for Failure: Button1Click, OpenBMPfile1Click, GoOn, Open3Dfile1Click, Save3D1Click and Documentation1Click. A std::bad_alloc is not a Failure, so it passes straight through all of them. Adding a third catch at each site would repeat the same block six times. Instead I replace Report with one member that takes the command as a std::function and runs it. It catches Refusal first, since it is probably a Failure subtype, then Failure, then std::bad_alloc. The header then needs functional.

Each caller passes a lambda that captures by reference, which is fine because the lambda runs synchronously. Nothing is rolled back, and later code such as Image1->update() still runs. The refusal text will come from what() rather than MessageText, so I still need to check they match. Tests should check that a bad_alloc gives the general error "Out of memory.", that refusals and other failures go to their own dialogs, and that a command that succeeds shows nothing.